Two problems show up when managing Wine prefixes. Output that was buffered before starting a child process sometimes appears twice. Also, a prefix's server process is misclassified when the running executable is wineserver64 rather than wineserver. Both should behave correctly: output printed once, and every server variant recognized as the server.

In start, I call fork() without flushing stdout first. When stdout is redirected to a pipe or file, it is fully buffered, so any pending text is copied into the child. If the child path later flushes stdio, that text gets printed a second time. I'll flush stdout right before fork. Flushing in each caller would be easy to forget, and stderr is normally unbuffered, so stdout is the one that matters. A test should redirect output to a file, start a child, and check that earlier lines appear exactly once.

In prefixProcesses, a process counts as the server only if exe equals kWineServer exactly. But wineserver can exec wineserver64, and that process gets put in others instead. I'll switch to a prefix match using rfind(kWineServer, 0) == 0, so both names go to found.server. The catch is that any exe name beginning with kWineServer now matches too, which seems acceptable. A test should check that a prefix's wineserver64 process lands in server.